The learner can now find neighbours either by scanning every row or through a spatial index, and the index is meant to give exactly the same neighbours, order and distances. The unit tests do not yet check this. With the automatic choice, larger tables quietly switch to the index, so tests written for the scan may no longer exercise it. I want the brute-force neighbour test to check the index as well as the scan, and the no-allocation test to cover both. Tests that are about the scan's own behaviour should keep testing the scan.

Today EstimatesMatchBruteForceNeighbours loops over `wide` true and false. It checks tables of 70, 100, 333 and 2600 rows, grid and random data, Euclid and Manhattan, and k from 1 to 99 against brute-force averages. Every learner uses the default search, which is automatic. With IndexMinRows at 500, the 2600-row case would already go through the index in both passes, so that case no longer tests the scan kernels, wide or baseline. The smaller tables never reach the index at all. So neither path is fully covered.

I'll replace the boolean loop with three passes. Pass 0 runs the scan with wide kernels, pass 1 runs the scan with baseline kernels, and pass 2 forces the index. Each pass sets the search explicitly through SetSearch: the scan for passes 0 and 1, the index for pass 2. Forcing the index matters because it runs at every row count, including 70 and 100. That drives the index through the same awkward cases the scan handles: equal distances that must break ties the same way, rows with a NaN coordinate, left-out rows, and k close to rows − 1. Pass 2 runs with the wide kernels off, which should not affect an exact index. The SCOPED_TRACE should report the pass number instead of the `wide` flag, so a failure says which path broke.

BatchEqualsSingleCalls loads 700 or 2300 rows, and its comment says these give one and two passes of the search. That comment is about the scan, and both sizes are above IndexMinRows, so under auto they would now use the index. I'll pin this test to the scan so it keeps testing the batched scan path it was written for. Batch-versus-single for the index is still covered indirectly, since the index must match the scan exactly.

WarmApplyModelDoesNotAllocate uses 300 rows, so auto means the scan. I'll wrap it in a loop over scan and index, with a fresh learner for each. The index is built on the first estimate that uses it, so the warm-up calls before counting starts should absorb that allocation. After warm-up, queries through the index must allocate nothing. The model loop includes the Gaussian model, which keeps the scan even when the index is requested. That case also has to stay allocation-free, so that falling back from the index request does not allocate.